The base class for business windows inside the main window is still called ChildForm, and every subclass implements a hook named FormShow. Both names go against the project's naming style, where every class is a "Window" and methods are lowerCamelCase. Rename them consistently so the code reads uniformly, with no change in behaviour.

Today ConsumptionWindow and its sibling windows (NewMemberWindow, BirthdayWindow, ShopSettingsWindow and others) derive from ChildForm. Its showEvent calls the pure virtual FormShow slot once, on the first non-spontaneous show, so restoring from minimized keeps what the operator typed. The classes are all named "Window", and methods such as reset and clearBoxes are lowerCamelCase, though others such as ResetForm and Edit1KeyPress are not. The capitalised FormShow and the "Form" base stand out. I will rename the base to ChildWindow, move its header to match, and rename the hook to prepare. That name says what the hook does: it fills lists and clears boxes before first use.

I am keeping the once-only guard and the spontaneous check exactly as they are. This is a pure rename. Every subclass has to change its include, its base in the constructor initializer, its header declaration and its definition, all together. Because the slot keeps override, the compiler will flag any subclass I miss. I should still grep for string-based connections or invokeMethod calls that use "FormShow", since those would fail only at runtime. A test should pin down that prepare runs exactly once across a minimize and restore.